The underwater effect's GL test builds its own resource plumbing. It has private helpers that load shaders and pictures and a holder struct that owns every shader, texture and render target for the suite. It also captures stdout by hand with gtest's internal calls. The other effect GL tests already get this from a shared harness that puts resources in the engine's pools. This suite should do the same, so that resources are set up the way the demo sets them up and the duplicated code goes away. What the tests check should not change.

Today the suite defines its own loadShader, which runs ShaderLoader on a base name, and loadGraphic, which loads from resources/graphics with a mipmap flag. A Resources struct of unique_ptr vectors keeps shaders, textures and FBOs alive until TearDownTestSuite deletes it. The suite's sprite shader is compiled inline and stored the same way. DrawSetsNoMissingUniform wraps drawFrame in CaptureStdout and GetCapturedStdout. None of this matches how the fluid and particle-creature tests now work. Those call EffectHarness::loadShader(name, base) and loadPicture(name, file, target, mipmapped), which register what they load in the engine's pools, and they wrap EngineState::createPools/reset in begin/end.

I can't call EffectHarness::begin and end from this suite, because it sets up once per suite, not per test. SetUpTestSuite builds one UnderwaterEffect and binds it. So I add EngineState::createPools() at the top of SetUpTestSuite, ahead of useBuildResources. TearDownTestSuite already calls EngineState::reset(), which I expect clears the pools and frees what they own. That means the Resources struct, its static pointer and its definition can all go. I should check that reset really deletes pooled shaders, textures and FBOs, and that it runs after the effect is deleted, since the effect holds raw pointers into them. The order is already right: delete effect comes first.

In bindResources the four named shaders become loadShader calls whose pool name matches the base name. The sprite shader still has to be compiled from the inline SPRITE_VERTEX/SPRITE_FRAGMENT sources. I create it with new and hand it to KVRDemosys::shaderPool under "sprite" right away, so the pool owns it even if compiling fails. That needs demosys/DataShaderPool.h. The pictures become loadPicture calls with short pool names and the same mipmap flags as before: OceanSurface, light and Puff mipmapped, the three wave normal maps not. sceneFBO and edgesFBO become addFBO("scene"/"edges", 1024, 1024, true). I'm assuming addFBO's defaults match newTarget's RGBA/unsigned-byte format without multisampling, and I need to confirm that in the harness. newTarget itself stays, because tests still make throwaway targets owned by a local unique_ptr, and those should not go into the pool.

Pool names must be unique within a pool. A picture called "light" here is fine because the particle tests register theirs per test and reset in between, and this suite only registers once. ShaderLoader.h and TextureLoader.h are no longer needed, so I drop them. Using-declarations for the three harness functions keep the call sites short without pulling in the whole namespace.

For stdout I switch to the stdoutOf helper from support/CapturedStdout.h, which the window and credits tests now use. Passing it a lambda that runs drawFrame keeps the capture balanced even if the body bails out early, which the paired internal calls do not guarantee.

The existing tests are what check this: the first-frame buffer and tiling checks, the camera test, and the empty-stdout test during a draw must all pass unchanged. If a picture or shader fails to load, the harness helpers should probably report it as the removed EXPECTs did. Running the suite alongside the others also shows whether pool teardown leaves any GL state behind.